The test wrapper that reports every disk-changing call does not pass through the backend's combined "create symlink if free" and "remove link if any" steps. A job run through it therefore does not run the backend's own calls. Those steps should reach the real backend and trigger the change notification, like the other mutating calls.

NotifyingFileSystem wraps a real FileSystem, and every mutating call (rename, create_file_symlink, create_dirs and so on) goes through `change`, which calls `after_change` once the inner call returns or throws. The FileSystem interface probably has combined steps, create_file_symlink_if_free and remove_link_if_any, that the wrapper does not override. Those calls would then fall back to a base implementation built from smaller calls, or behave differently from the inner backend's own version. Either way, a job run through the wrapper would not exercise what the backend really does.

I'll override both and forward them through `change`, capturing the bool result in a local so the caller gets what the inner backend reports. `after_change` should fire even when nothing was created or removed, because that matches how the other calls are treated. I'll also extend the class comment to say these combined steps pass through too. A test should check that both calls reach the inner system, return its result, and notify once per call.